The package library can only open an archive that sits in a file or in one block of memory. It cannot read a package stored inside another package, inside an encrypted container, or in an engine's virtual file system. Item streams only read forward, so a caller that needs random access has to read the whole item first. Callers also cannot see what an entry's central header actually stores: its raw name bytes, its comment, its DOS time and date, its attributes and its host. I want all three, with the CRC-32 check still covering what is read, and the same features in the C API.

Today there are two ways to open a package. One is from a path. The other is `OpenMemory`, which checks its arguments and passes a `platform::RandomAccessMemory` to `PackageState::Open`. `ItemStream` offers `IsOpen`, `Size`, `Remaining`, a forward `Read` and `Close`, and no way to seek. `ArchiveItem` carries the central header offset and decoded times, but not the stored DOS fields, the attributes, the local header offset or the comment. Nothing public returns a header's fields exactly as the archive stores them. These gaps are the whole problem: one entry point is missing and two views are missing.

For caller-owned bytes, I could make the internal `RandomAccessFile` public. That would freeze a platform type into the API. Instead I'll add a small abstract `PackageSource` with one `ReadAt(offset, buffer, size, delivered)`, shaped like Go's io.ReaderAt. The contract has to be exact. The package calls it from any thread, but one call at a time. It never asks for bytes at or past the size given at open. It asks again for the rest after a short read. A read that delivers nothing before the end, delivers more than asked, or throws counts as ReadFailed. `OpenMemory` and the new `OpenSource` then differ only in the file object they build. I'll move their shared body into one helper that takes a factory and wraps the resulting state. `OpenSource` rejects a null source. It also rejects `IndexPolicy::Rebuild`, because with no path there is nowhere to write an index. Any number of readers may share the package, and their reads of the source take turns. The C layer needs `tvh_open_source`, with a callback adapter that sets `delivered` to zero on failure.

For seeking, I'll add a `SeekOrigin` enum whose values match C's SEEK_SET, SEEK_CUR and SEEK_END, plus `Tell` and `Seek`. The offset arithmetic needs care. A negative offset is negated as unsigned, so INT64_MIN works, and moving before the start gives InvalidArgument with nothing moved. A forward offset that would overflow saturates, and any target past the end is clamped to the end, as zipfile does. A stream whose Read already failed returns that same failure, and an allocation failure during the seek becomes OutOfMemory. Seek reads nothing; the next Read goes to the new place. A stored item reads directly at that place. A deflated item decodes forward from where it stands, or from the nearest checkpoint the stream kept once it has seeked, up to 64 points about 40 KiB apart, or from the start. Each checkpoint carries the CRC-32 of everything before it, so the check at the end still covers the whole item. For stored items I accept zipfile's weaker rule: the CRC is checked only when reads have covered every byte from the start to the end.

For stored headers, `StoredInfo` returns views of the name and comment that live as long as the package. The first call reads the whole central directory once and keeps it. That includes a package opened from an index, which never reads the directory. A failed read is retried on the next call, not cached. If an index entry points at a central header that is not that item's, the call returns StaleIndex. The C wrapper hands out these pointers directly, so the package must store each name and comment with a NUL after it. `ArchiveItem` gains the same stored fields, which listing probably needs to fill in. `DecodeStoredName` turns raw name bytes into text the way tvhinfo ls shows them. Well-formed UTF-8 decodes normally. Any stray byte becomes U+DC00 plus the byte, which lands in U+DC80 to U+DCFF, like Python's surrogateescape.

The tests should open the sample archive through a trivial in-memory source and get the same count as the other opens. For seeking, they should cover every origin, a negative offset past the start, INT64_MIN, clamping at the end, and backward seeks in a deflated item, checking bytes and CRC behaviour against a full read. For stored info, they should check a comment, the DOS fields, and a name with invalid UTF-8 as decoded by `DecodeStoredName`.